The code does not match the project's formatting style. Trailing comments sit on wider columns than needed, some lines run over the column limit, and some includes are out of order. The code should be reformatted so the formatter's check passes with no change in behaviour.

In the UserEnvironment struct, the trailing comments on programFolder, installed, home, configHome, dataHome and picturesFolder line up one column set wider than the formatter produces. The longest declarations are "bool installed = false;" and "QString picturesFolder;", so the comments should align one space after them. Nothing here changes meaning: the fields, their defaults, the comments and the canWrite function stay as they are. The only change is the whitespace in front of the comments.

Other files need the same pass. Long conditionals and calls need rewrapping, short bodies like TearDown should collapse onto one line, and include lists need sorting. One test gets braces around a single-statement if that carries a trailing comment. In a validator test, Run is renamed to RunValidator, probably so the name says what it does. It is used by one caller there; I still need to check for any other callers. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.